The numbered strings and the main dialog template are named by bare integers. Each source file that needs them keeps its own private constants, such as "TextConnect = 104" or "MainDialogTemplate = 102". The main window and several tests repeat the same numbers. Nothing stops a file from giving one name the wrong number, or from passing any integer to LoadText. The only guard is a consistency test that scans the sources with a regular expression. I want these ids to have a single shared, typed definition, so that a typo or an unknown id is a build error and not something a text-scanning test may or may not catch.

Today the main dialog's source defines a block of constexpr ints at the top of its anonymous namespace: the template number 102 and the text ids 101, 102, 104, 107, 143, 156 and 177. It passes them to DialogTemplate::Load and LoadText. Two test files keep their own copies, among them TextConnect = 104, TextConnectionLost = 143 and TextMaximumByte244 = 111. The connection test also routes ids through helpers typed as int. The template 102 and the text 102 share a number and differ only by name, which shows how loose this is.

The duplication matters because nothing links these copies. The consistency test tries to cover the gap with NumberedTextsTheCodeNames, a QRegularExpression over source files that picks out numbers assigned to a "*Text*" constant or passed to LoadText. It is a heuristic. It misses any id that reaches LoadText by another route, and it ties a test to naming habits in the sources. What I want is for the compiler to do this check.

My plan is an enum, TextId, that lists every numbered text once. LoadText then takes a TextId, so a bare integer no longer compiles and every call site names its text: TextId::AboutMenu, TextId::LinkStatisticsMenu, TextId::Connecting, TextId::Connect, TextId::Connected, TextId::Reconnecting, TextId::ConnectionLost, and in the tests TextId::MaximumByte244, TextId::AutoBaudFailed and the others. The main template id gets a name next to the main window's control ids, as MainControl::Template, because MainControl already groups that window's numbers. I could have moved the existing int constants into one shared header. That removes the copies but still lets any int through, so it misses the point. The local OnlineCaption stays a plain string, since its comment says the caption is the same in both languages and it is not a numbered text. WindowIconPath also stays.

Some call sites need care. The ternary in ShowConnectionState picks between two TextId values, so its type is still fine. Test helpers such as Caption and ExpectFailedWith have to take TextId instead of int. Any other code that passed a computed or stored integer to LoadText also has to move over. I still need to search for those, including the dialogs I am not editing directly. If the main template id lives in MainControl, DialogTemplate::Load has to accept its type, and I need to check how that is declared.

The consistency test changes with this. The source-scanning function goes, and so do the QRegularExpression and QDirIterator includes and, probably, algorithm, since only the scan seems to use it. I will confirm that. The file's header comment should say it checks only what the build cannot. In place of the scan, the test should check that the numbered texts in the translation catalogues are exactly the ones TextId lists, no more and no fewer, in both languages. It should keep checking that every string id a template refers to exists. It will include DialogControls.h, probably for MainControl.

For tests, the existing behaviour tests must pass unchanged apart from naming the ids: the same captions and messages, now read through TextId. The catalogue test is the one to pin down carefully. It must fail if a TextId value has no entry in either language. It must also fail if a catalogue holds a numbered text that is not in TextId, since that is either dead text or an id someone forgot to add to the enum.